The output type, the disc format and the video encode engine are returned as bare integers. As a result, callers compare against magic numbers like 5 and "0 to 2", and the header has to spell out what each number means in a comment. These getters should return named, typed values so the call sites say what they mean. The stored numbers and the behaviour must stay exactly as they are.

Right now GetEmOutputType returns 5 when bPhotoToVideoMode is on and Settings().nOutputType otherwise. IsBurnDiscOutputType then checks that this value is between 0 and 2 inclusive. GetEmVideoEncodeEngine hands back nVideoEncodeEngine unchanged, and GetOutputDiscFormat returns m_nDiscFormat % 3. Anyone reading these has to know the numbering. The dialog code switches on literals 1 through 5, and the header comment exists only to decode them. I'll add scoped enums whose values are the stored numbers, so settings and project files keep working. The getters will static_cast the stored int to the enum. The setters keep taking int and keep their modulo behaviour, and I'll add an EOutputType overload of SetEmOutputType.

For the disc check I'll use a shared helper that lists DVD, VCD and SVCD explicitly. A range comparison on the enum would still depend on the numbering. The modulo comment notes that a negative stored value keeps its sign, and an out-of-range cast now simply matches none of the enumerators. The dialog's switch and its kOutputTypeItems table need the new types, and other callers of these getters probably need a look too. The tests should pin down several cases. SetEmOutputType(7) should read back as VCD and still count as a disc. Photo-to-video mode should give VideoFile, which is not a disc. An engine of 3 should read as Internal, and a new project should report DVD.